The stream configuration tests have become long and repetitive. Each update-request case spells out every "key=value" parameter by hand under a descriptive name, and a private helper splits the request string apart. The codec channel tests need the same expected requests, so the knowledge of how an update request looks is duplicated. I want these tests rewritten as compact tables, one line per case, with the expected request built from the things that actually vary: the resolution value, rate, frames per second and frame skip. Every case must be kept, including the zero-interval, slow-interval, absent-group and oversized-quality edges.

At present the update-request test builds each STREAM_CONFIGURATION through a local Config() function and compares a vector of strings. That vector comes from Parameters(), which checks that the request begins with kStreamUpdatePath and then splits the rest on '&'. Each case lists the whole expected parameter set. For H.264 that is the resolution, H264Bitrate, both H264VideoKeyFrameInterval and H264_2VideoKeyFrameInterval, and Frameskip.H264. MJPEG has MjpegQfactor and Frameskip.Mjpeg, and MPEG-4 has Mpeg4Bitrate, Mpeg4VideoKeyFrameInterval and Frameskip.Mpeg4. Only four values differ from case to case, so most of each case is boilerplate, and the same shape is needed again in the codec channel tests.

I plan to rely on the shared channel_test_helpers.h and its testing_channels::StreamUpdate(codec, resolution, rate, fps, skip), which builds the full expected request. Each case then reduces to a configuration plus those four values. Here "rate" means the bitrate for H.264 and MPEG-4 and the Q factor for MJPEG. The MJPEG request has no key-frame interval, so fps probably has no effect there, but I still list the computed value for uniformity. The helper has to write the string out literally and must not call BuildStreamUpdateRequest. Otherwise the test would compare the code with itself. I need to check that before leaning on it. Comparing whole strings also keeps the path check and the '&' separators that Parameters() used to guard, so nothing is lost there.

Config() can go because STREAM_CONFIGURATION and STREAM_SETTINGS can be aggregate-initialised. The order is codec, then settings as interval, quality, width, height, then videoStandard, then cameraGroup. Config() took its arguments in a different order (width and height first, group before standard), so I have to reorder each case carefully. A comment above the table will spell out the field order. Short aliases kH264, kMjpeg and kMpeg4 keep each case on one line.

The edges all stay:
- the MJPEG group-3 case, where the resolution is sent empty;
- the 720p case with group kAbsent;
- interval 0, which asks for 25 fps and frame skip 0 rather than dividing by zero;
- interval 2000, which still gives a key frame every frame and skip 3;
- quality 4000000000, which caps at Q factor 70 without wrapping;
- quality 200, which gives MPEG-4 bitrate 8192;
- 800x600, which maps to vga.

Dropping the case names costs some readability in failure output. I judge that acceptable because gtest prints both full request strings on a mismatch, and short comments mark the unusual rows.

The same tidying applies to the rest of the file. ResolutionName's six checks become a table with a width-by-height trace. PortAndPath folds kAbsent, 70000, 0 and -5 into one loop expecting 554, and keeps 8554 passing through. ExpectedBitRate takes a STREAM_CONFIGURATION directly instead of copying codec and settings field by field. The named Case structs become anonymous const structs iterated with auto. The string and vector includes are no longer needed once Parameters() is gone.

The tests should still pin down every request byte for byte, the band edges of H264Bitrate and Mpeg4Bitrate, and ExpectedBitRateKbps not wrapping at the 0xFFFFFFFF extreme. They should also pin the frame-skip tables, and the stream path choice that sends a group-1 camera's quadvga and d1 to h264_2. None of the expected values change. Only how they are written down changes, so all the existing expectations should pass as they are.